When a print job marks its forms as printed, a record is only skipped if it was deleted or replaced under the same key. A record that still exists but was edited during printing, so it now shows another name or SSN, still gets the printed mark. That mark is wrong, because the paper shows stale data.

Such forms should stay unmarked and be reported separately from deleted ones, so the user can reprint them. A print job also needs a way to read the rows of its forms, each with its serial and names, as it finds them.

Right now setPrinted compares each form's identity with a PrintedIdentity read from the stored row. StoredIdentity builds that from a "select *" on the form's table. Every form it passes over goes into a single passedOver vector, whether the row is gone or belongs to a different record. What it cannot catch is the same row edited in place, with a changed name or SSN. I want a form marked only while its key holds the row that was printed. That means the same serial when the form carries one, and the same names and SSN. I'll split the result into an UnmarkedForms with deleted and changed lists, each kept in the order given. On an error nothing is stored and both lists stay empty, as before.

To get the serial, the store should read "rowid, *" through prepared statements. A per-table column map for the name fields is simpler than building each identity string by hand. The print side also needs the names it printed, so I'm adding readPrintedRows, which reads every key's row in one go and leaves out keys that hold no row. The frame classes take UnmarkedForms, and the recipient classes get a PrintedRows wrapper. Every caller of SetPrinted probably needs updating. Tests should pin down four cases: a deleted row goes to deleted; a row re-added under the freed key also goes to deleted, since its serial differs; a renamed row goes to changed; and an error lists nothing.